Several declarations in this header, and in the matching implementation, are wrapped well short of the project's line-length limit. Neighbouring declarations that already use the full width sit right next to them, so the file looks inconsistent and a formatter pass would rewrite it. The wanted outcome is that these prototypes follow the project's current formatting, so later changes carry no whitespace noise. No signature, parameter order or behaviour may change.

The header declares the mirror, replicate and reflect fill helpers. Some prototypes, such as VxMirrorFill_u8, VxMirrorFill_u16u32 and VxReplicateFill_u16, break their parameter lists early even though more of each line fits the width that VxMirrorFill_s32 and its neighbours already use. This is probably left over from an older, narrower column limit. The fix is only to re-lay these declarations the way the formatter now wants them. VxMirrorFill_u8 fits on one line, and the others wrap only at their last parameter. Hand-picking different break points would just be undone by the next formatter run. I keep the odd padCols-before-padRows order of VxReplicateFill_u16 exactly as it is. Its comment documents that order, and callers depend on it, so reformatting must not "tidy" it into line with the other functions.

The same reflow has to happen wherever the old width left marks. That means the matching definitions and the bounds check in MirrorFill, plus the other headers and sources touched by the same limit. It also covers the trailing-comment alignment in the identify test's Case struct. None of this changes any tokens, so there is nothing new for a test to check beyond the existing suites still building and passing. The useful check is that running the formatter again over these files produces no further changes.